The speed graph can only draw speed as its line and altitude as its area. FIT, TCX, GPX and KML tracks often record heart rate, cadence, power and temperature, and the graph never shows any of these. Indoor FIT workouts with no positions draw nothing at all. Points with no altitude are drawn at 0, which looks like a drop to sea level. I want to choose what the line and the area each show, using the full sensor data from the track file. Indoor workouts should graph against the distance the device measured, and missing values should leave a gap, not a false zero.

Today `TSpeedGraphData::Calc` walks `track.GpsList` and takes each step's distance and time from `GetDistance` and `GetTime`. The speed series gets every point not over the limit. The altitude series gets every point, including points with no altitude at all. The average-speed duration comes from `EndDateTime()` minus `FirstDateTime()`. `ReadGpsTrack` also loads the summary file whenever it exists. According to the comment I am about to write, the summary leaves sensor values out. So even where the points could carry heart rate and similar values, the graph would receive tracks without them.

The reading side comes first. For files whose points can carry sensor values (fit, tcx, gpx, kml), I prefer the original file while it is still there and is a real file. If the file is gone, the summary is still the fallback. NMEA logs carry no sensor values and can be large, so they keep using the summary. Extending the summary format would also work, but summaries already on disk would still lack the values. Reading the file directly is the smaller change.

For the channels, I keep the two existing series vectors and their point-index vectors rather than adding one set per channel. That way sorting, drawing and the mapping from an index back to a point all stay as they are. Which value fills each series is chosen by `LeftChannel` and `RightChannel`, which the form probably sets from its two boxes. A small helper returns a point's value for a channel, or NaN when the point has none: altitude only when `HasAltitude()` is true, and the sensor getters for the rest. I take it those getters also give NaN when a value is missing, but that needs a check. A NaN value draws nothing. Speed keeps honouring the limit on whichever side it is shown, because a hidden speed becomes NaN as well.

Indoor workouts need their own source of points. When the track is a `TFitFile`, `IsIndoor()` is true and `GpsList` is empty, I draw from `IndoorPoints`. The distance step is the growth in `IndoorDistances`, converted from metres to km. A negative entry means no reading. I keep a running maximum so that a backward jump counts as zero, not as a negative step. The time step is the difference in `RecordTime` times 24, taken only when both neighbouring records have a nonzero time. The form has to resolve the graph's point indexes against the same list, so it needs the same indoor test when it looks points up.

Average speed now takes its duration from the first and last `RecordTime` of whichever list was drawn, and uses zero when there are fewer than two points. For indoor tracks, the track's own first and end times probably come from the empty position list, so the old formula would not fit them.

Tests should check the following. A fit or gpx file is read in preference to its summary, and the summary is used when the file is missing or the track is NMEA. Points without altitude add nothing to the altitude series. A heart-rate channel yields exactly the points that have heart rate. The speed limit still hides points when speed is on the right-hand side. Indoor distances handle missing and decreasing readings and zero record times correctly. Average speed is skipped when there are fewer than two points.